The report page test that reads from the database creates the kiosk health tables (kioscos and fallas) from its own copy of their definitions. That copy can drift from what the package's SQL file actually creates. If a column, type or default changes in the shipped SQL, the test keeps passing against tables that no real installation has. The test should build those two tables exactly as the shipped SQL makes them. It should fail plainly if the package stops making either one. It should still not run the rest of that SQL, which would fold the test's visit rows away.

Today the fixture's SetUp opens packaging/sql/visitas.sql under TURNERO_SOURCE_DIR, asserts that the file opens, and feeds all of it to adminSql. It then empties visitas. Further down, the kiosk report test asserts that adminSql(kHealthTables) succeeds. kHealthTables is a raw string literal holding CREATE TABLE IF NOT EXISTS statements for kioscos and fallas. Nothing ties that literal to the shipped file, so it is a second source of truth for the schema. The test is meant to check the page against the package, and a hand copy defeats that.

The obvious fix, running the whole file again at that point, is wrong. As I understand the test's intent, the rest of the package's SQL would fold the visits into the summary. The report is supposed to count them from the rows above the marks, as happens between two sends. So I want only the two CREATE TABLE statements, taken verbatim from the file. I don't want a separate schema file in the package for this. That would change packaging just to serve a test. The SQL file is the thing being checked.

I'll put the file read in one helper, shippedSql. It returns the bytes, or an empty array when the file can't be opened. SetUp then asserts that the result is not empty instead of asserting that the open succeeded, which keeps the same guarantee. A second helper, shippedCreateTable(table), finds "CREATE TABLE IF NOT EXISTS " plus the name plus " (". It then takes text up to the first ";\n" after that point, with the semicolon included. Keeping the " (" in the pattern stops a name that is a prefix of another table's name from matching the wrong statement. The match depends on the package spelling the statement exactly that way, with IF NOT EXISTS and a single space before the parenthesis. It also assumes the statement ends with a semicolon followed by a newline, and that no ";\n" appears inside the statement, such as in a comment or a default value. If the file is reformatted, the search returns empty rather than something wrong. The test's assertion then says so: "visitas.sql makes no kioscos or no fallas table". That is the failure I want, not a silent fallback.

Since SetUp already ran the whole file, the tables probably exist by then. IF NOT EXISTS keeps the second creation harmless either way. What the test needs is that the two statements run cleanly through the admin client. I'll join the two extracted statements and send them in one adminSql call. On failure I'll report the client's stderr, which the old bare exit-code check didn't do. The health INSERT that follows stays as it is. Its column list has to keep matching the shipped schema, and now a mismatch there would surface as a real failure.

kHealthTables goes away entirely. Other test helpers are changing alongside this, such as the shared install and mustRun for the CUPS tests. Those don't touch this fixture.

What the test should pin down stays the same: the marked, ordered kiosks and figures that match the table. The difference is that the table definitions now come from the package. A column renamed in visitas.sql would break the INSERT here. A table dropped from the package would fail on the extraction assertion.